The title set filler fills only the management table, the part-of-title search pointers and the VOBU address maps. The title program chain table and the menu language-unit tables stay empty, so a title set's menus and title chains never reach the record. These tables should be filled.

Right now CVTSFiller::Run fills the management table, the parts of title and the address maps, then lays the record out. VTS_PGCIT and VTSM_PGCI_UT stay untouched, so a title set with menus ends up without a menu table and with no chain categories. I'll add one step for title chains and one for menu chains, both running before the address maps and layout. The title step builds search pointers from the nav plan's PGC nodes, setting entry, title number, block mode and parental mask. The menu step walks the script's language units and sets the LCD, the existence flags and the menu IDs. It returns early when the script has no units, and the title step returns early when there are no LUs or no chains.

The body of each chain (commands, cells, playback) is a separate concern, so I won't put it in this class. I'll take an injectable PGCFillFunction through SetProgramChainFiller. When none is set, the chains get their pointers and categories but stay cleared, which keeps this filler testable on its own. The test should use one menu unit holding MenuID 3 and MenuID 7. It should check that the root and part-of-title existence flags are set while the audio flag is not, that the second pointer's menuId is 7, and that VTSM_PGCI_UT_SA comes out nonzero after layout.